The SSE2 and AVX2 vertical resampling paths each carry their own copy of the loop that gathers a destination row's contributor rows and packs their weights in pairs, where an odd last contributor is paired with a zero weight. The copies can drift apart, and a fix to one is easily missed in the other. The pairing should live in one place and be used by both paths, with unchanged output. In the AVX2 path, the plain scalar bookkeeping that runs between vector rows should not pay the AVX/SSE transition penalty.

Right now `VerticalRowsSse2` and `VerticalRowsAvx2` each rebuild the `rows` and `weights` vectors for every destination row y. They clear both, then walk `lists.items` from `lists.first[y]` up to `lists.first[y + 1]` in steps of two. Each step pushes two source row pointers from `work.Row` and one `PackedPair` of the two weights. When the count is odd, the last step reuses c0 as its partner with weight 0, so the kernels always read whole pairs without a tail case. The two copies match exactly, comment included.

I will move that block into a free function next to `PackedPair` and `WeightPair`, since that is where the packing helpers already sit. It takes the work view, the lists, y, and the two vectors by reference, so the callers keep owning and reusing their buffers across rows instead of allocating per row. Returning fresh vectors would be neater to read, but it would allocate on every destination row in a hot loop. The helper does plain integer and pointer work only, so it needs no target attribute and both the SSE2 and AVX2 functions can call it.

In the AVX2 function the pairing runs inside a `VORN_AVX2` function, between 256-bit loops from earlier rows and the vector work for this row. Since the helper is now a separate, non-AVX2-targeted function and may not be inlined, it is ordinary code called with the upper YMM halves possibly dirty. So I issue `_mm256_zeroupper()` just before calling it, to avoid the transition penalty while it and the `std::vector` push_backs run. The early `continue` into `VerticalRowPlain` already bypasses this spot, and I leave that path alone here. Whether it needs its own zeroupper is worth a separate look. The SSE2 path needs nothing extra.

Edge cases stay as they are. A row with one contributor gives one pair with a zero second weight on the same row pointer. An even count gives no padding. The `pairs = weights.size()` that the AVX2 kernel uses still equals ceil(count/2), and `rows` stays twice that. An empty contributor range would give empty vectors, as it does today.

Tests should pin down bit-identical output from the SSE2, AVX2 and plain paths for vertical scales that give both odd and even contributor counts per row, including single-contributor rows. Widths should leave a remainder after the 16-pixel SSE2 blocks, and the AVX2 path's remainder should be covered too.